The launch automation's steps for searching, translating, selecting a passage and opening a sheet do nothing today. They are empty stubs, so an automated run never exercises the editor, the translation or the dialogs. Their snapshots and printed output show an untouched app.

Each step should do what its name says. Search should find and show the first match of the query. Translate should run a real translation of the open transcript and print whether it succeeded, with the reason when it did not. Selecting a passage should highlight text, seek the player and, when asked, print what was copied. Opening a sheet should show the translate, details or export dialog.

Right now `search`, `translate`, `selectPassage` and `openSheet` in `SnapshotAutomation` are bodies with nothing in them, or a bare `co_return`. The header already documents them. Translate should print its outcome, and selectPassage should highlight a first passage when there is none, select a second one, seek to 9.4 s and print the clipboard when `copy` is set. None of that happens, so the launch automation passes through these steps without changing any state.

Search is simple. I set the query on the `EditorController`, reset the match index to 0 and apply the search, so the first match is shown.

Translate is the part that needs care. I start `TranslationController` for the editor's project and media, then poll `isRunning()` every 500 ms, up to 120 times, which gives the 60 s ceiling. Watching `isRunning()` alone cannot tell a run that stored its result from one that stopped quietly. So I also listen to the controller's `finished` signal and accept it only when the project and media match, and I disconnect once polling ends. The step relies on the editor having a project and media open, because it dereferences both IDs; I still need to check that the automation only reaches this step in that state.

I want the printed line to be unit-testable, so I put it in a pure `translationOutcome(finished, running, error)` and declare it in the header. Its precedence matters. An error message wins first, then "did not finish within 60 s" while the job is still running, then "ended without a result" when `finished` never fired. "TRANSLATION OK" prints only otherwise. A test should pin each of the four branches, and also check that an error wins even when `finished` is true.

For selectPassage the fixed offsets (0 for 60 characters, 200 for 40) can run past a short transcript. I clamp them against the document's `characterCount() - 1`, which leaves out the closing paragraph mark, and I keep the length non-negative when the start is already at the end. I only add the first highlight when `highlights()` is empty, so a rerun does not stack highlights. After selecting, I call `selectionChanged()`, seek the player to 9.4 s, and wait 800 ms so the UI settles before any snapshot. When `copy` is set, I call `copyWithTimecode()` and print the clipboard text.

openSheet has to choose a target without any user input. I take the selected project and fall back to the first one. I return quietly if there is no project or it has no media. I prefer the media open in the editor when it belongs to that project, and otherwise use the first item. The name maps to `setTranslateMedia`, `setEditMedia` or `setShowExport`, and then I wait 2500 ms for the sheet to appear. Unknown names just wait. Alongside this, the self-test's `check` gains an optional reason appended to its failure message, and a `searchQuery` helper is declared there. Both are probably for the series that consume these steps, and those callers need a look to make sure they pass reasons where they help.